When the host picks a factory preset from its audio thread, as a program change in a block, the open editor reaches into its controls from that thread. The editor should show the preset's values after its next tick, the same way it shows other host-driven parameter changes.

Today RestorePreset sets mCurrentPresetIdx, calls PresetsChangedByHost, and then calls RedrawParamControls directly. That works when the call comes from the UI thread. A host can also choose a program inside a process block, though. In that case the editor's controls are touched from the audio thread, and the editor does not go through the path it uses for other parameter values. The fix is to post every parameter's normalized value through PostToEditor and let the tick apply them. I could move the redraw onto the UI thread some other way, but the post-and-tick path already exists and already carries values safely.

There is one edge case. If the user edits a control after values are posted but before the next tick, that tick would put the stale preset value back. So SetParameterFromGUI has to drop the pending posted value for that parameter, by calling TakeEditorValue(paramIdx, nullptr).

The test adds a preset-param change in a block to the existing editor-lifetime test, using preset 2 with Input 180. It checks that the parameter reads 180 right after the block, and that after g->Tick() every input knob shows 0.45.